The lock that guards "alias.ini" should be named the same for every spelling of one file. Today the name comes from an ANSI full path and a narrow file-name key, so case or characters outside ASCII may give two locks for one file.

Today DefinitionLockName fills a narrow buffer with GetFullPathNameA through FillGrowing, falls back to the given name when that fails, and hashes FileNameKey of the result. The path is code page 932, but the ANSI call and a narrow key probably don't compare names the way the file system does for non-ASCII characters. So two spellings of one file could hash apart and take different locks. I want to convert the name to UTF-16 from code page 932 first, take the full path with the wide call, fold it with FoldFileName, and hash the UTF-16 bytes.

The wide full-path step gets its own function, FullPath, which falls back to the given path when the call fails. I put it in the file that only alias.exe builds, beside ListFolder. The helper's build leaves that file out, so GetFullPathNameW does not become an import of every helper command. Once DefinitionLockName no longer uses FillGrowing, its file does not need Grow.h, and the /check file drops Grow.h too. I still need to confirm that no helper code calls DefinitionLockName. A test should check that relative and absolute spellings, and spellings that differ only in case (including non-ASCII letters), give one lock name.